The memory benchmark covers the cover loaders, the image provider and the album grid, but not the music scan that stores covers in the cache. A song whose embedded cover is costly to decode, or only claims to be, could make the scan's resident memory spike without anything measuring it. One example is a few-kilobyte progressive JPEG whose header declares 10000 x 10000. I want the benchmark to measure the scan's peak memory over a small folder with and without such a cover. It should also report how many songs ended up with the placeholder cover, so a refusal shows up.

The benchmark already measures decoding through CoverImageLoader and CoverImageProvider, with residentKiB(), resetPeak() and statusKiB("VmHWM:") for growth and peak. The scan path is left out. MusicFileScanner reads a folder, transcodes each tag's picture and writes it into Paths::coversFolder(). That is where an untrusted header gets to decide how much memory the process takes. The transcoder tests are meant to show that a picture promising more than a cover may cost is refused before it decodes. This benchmark should show that the scan's peak does not follow such a header.

I'll build a fixture folder with musicFolder(sixth): five ordinary songs, each on its own album with a 1000 x 1000 yuvj420p cover, plus a sixth song that varies. At 0 there is no sixth song, which gives the baseline. At 1 it is a tiny 96 x 64 progressive JPEG whose frame header withJpegFrameSize rewrites to 10000 x 10000. At 2 it is a genuine 4000 x 4000 progressive JPEG in yuvj444p. Progressive without subsampling is the expensive case for a decoder that buffers coefficients. At 3 it is a genuine 6000 x 6000 baseline JPEG. Cases 2 and 3 show what real large covers cost, so the result in case 1 can be judged against them. AudioFixtures::makePicture and makeAudio do the work, with jpegtran for the progressive step. Pictures go to a sibling "-pictures" directory so the scan sees only audio. If the folder already exists it is reused, so a rerun does not rebuild the fixtures.

Each iteration must store the covers anew. If it didn't, the cover cache would keep existing files untouched and the second scan would measure nothing. I'll clear the cache entries whose names begin "Ordinary_" and "Sixth_". Those prefixes follow from the artist names, since cover file names look like artist_album.jpg. I won't wipe the whole covers folder, because other benchmarks in the same app data may use it. Then I take the resident baseline, reset the high-water mark, run scanMusicFiles, and read VmHWM. Peak is reported relative to the baseline, as in the other benchmarks.

There are two guards. If the song count is not 6 (or 5 for case 0), a file failed to parse or to be written. The numbers would mean nothing then, so the benchmark skips with an error instead of reporting a misleading peak. Beyond peak_KiB, I'll count the songs whose coverImagePath() equals Song::defaultCover. That makes the behaviour visible. For case 1 I expect one placeholder, the refused picture. For cases 2 and 3, whether the genuine large covers are stored or refused is up to the transcoder's limits, and this counter will show which. I still need to check what those limits decide.

I'll register it as DenseRange(0, 3) with one iteration in milliseconds, matching the other benchmarks. Running more iterations would transcode the large covers again to no benefit, and VmHWM only rises within a process anyway. resetPeak is what makes each measurement independent of earlier benchmarks in the run.

The header comment gets a sentence about the scan, and peak_KiB's description now covers scanning. I need std::count_if from <algorithm> and the AudioFixtures and MusicFileScanner headers. The benchmark must therefore link the test fixtures library, which probably needs a look in the build files. The thing to read from the results is that case 1's peak stays near case 0's. A peak that tracks the declared 10000 x 10000 would mean the header is being trusted.